Several files each decide for themselves which unit types belong to which family. Examples are the group B file-based units (types 34 and 38) and the outdoor units (20 and 21). Each does this with its own local helper or an inline type comparison. These copies can drift apart. The family membership of a unit type should be defined once and used the same way everywhere, including in this file's interval decoding.

Here GetExeFileInfoEx decides how to decode the interval field with a local IsGroupB helper that hard-codes types 34 and 38. Group B gets a three-bit code into kGroupBIntervals and an RR flag from bit 0x08. The other file-based units get the two-bit table. The same membership appears in other places: the product-code group table, an inline "33 to 38" range check, a "32 to 38" range check, and duplicated IsOutdoor helpers. A shared family classification is being introduced in codec/unit_families.h. So I drop the local helper and ask codec::FamilyOf(type) whether the type is UnitFamily::GroupB. That avoids keeping yet another private list. I also don't route through GroupOfType, because that is now itself built on FamilyOf.

The behaviour has to stay identical. FamilyOf must report GroupB for exactly 34 and 38. Every other type, including the group A ones, must still fall through to the two-bit branch. The header probably also exposes IsNewer and IsOutdoor, which the sibling files use. A test should check interval decoding for types 34 and 38 against a group A type such as 33, including an out-of-range code that yields 0 and the RR flag bit.